Several source files, this mixer test among them, have drifted from the project's clang-format style. Some lines run past the column limit, a few using-declarations and includes are out of sorted order, and some wrapped expressions are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check fails or creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, test expectations or printed text.

The mixer tests themselves are fine. The problem is purely layout. In the using-declarations at the top, MemoryDevice sits before largestStep, but the formatter sorts them case-insensitively, so largestStep comes first. Several statements run past the 100-column limit: the single-line for loop that fills the looping buffer, the 441 Hz comment, and the allowed and toneStep computations. The four six-channel rows in the LevelCase table also break in the middle of their braced initializers, which is not how the formatter wraps them.

The cause is that these lines were written or edited without the formatter running afterwards. The same drift shows up elsewhere: an include block with functional before chrono, a ternary in the fidelity bench that is aligned by hand, and a few declarations wrapped at a narrower width than the limit allows. I want one pass that makes every affected file equal to what clang-format produces, so the next run of the tool is a no-op.

I could hand-edit only the lines that look wrong, or add clang-format off/on guards around the table to keep its compact two-line rows. Both would leave the tree disagreeing with the tool, and guards would spread exceptions through test code. Accepting the formatter's output verbatim is simpler and stays stable. The cost is that each six-channel row in EverySampleFormatPlaysAtItsOwnLevel becomes five lines, one per field, because a row no longer fits on one line. That is longer but readable, and the byte arrays stay on a line of their own, so the channel position of the 0x40 byte is still easy to see. The extensible row already fits, so it stays on one line.

Edge cases here are about the text, not the logic. Reflowing the 441 Hz comment puts "source." on a continuation line, which is harmless. In the fidelity bench header, reflowing a bullet comment leaves a stray "fade" line that breaks the hand-made indentation. I take that as the formatter's output rather than fight it. The printf in that bench gets rewrapped, but its format string must stay identical, including the doubled percent sign, so the report reads the same. Splitting the for loop body, the chained assignment to samples[2 * f] and samples[2 * f + 1], changes only whitespace. Each loop body stays a single statement, so no braces are needed.

Beyond this test file, the same pass covers the fidelity and throughput benchmarks, the shared tone16 helper and its declaration, the thread test, the DIB reader, the list model's title accessor and createStreamBuffer. Each one only moves breaks or reorders includes and usings. For the include reorder I should check that nothing depends on include order. With standard headers like chrono and functional that is very unlikely to matter.

No new test is needed, because behaviour does not change. What pins this down is that the whole mixer suite, the thread tests and the other affected tests still build and pass, and the benches still compile. Running clang-format in dry-run mode over the touched files should then report nothing. If the project has a format check, that check is the lasting guard against this drift coming back.